Several datasets produce no frames today: objectives, neutrals, breakables, ability_upgrades, ability_ticks, street_brawl_ticks and rift. The pass never builds their rows, so a request for any of them gets nothing back. The entity pass should collect these rows so the datasets work like kills or urn do.

The pass accumulators already hold per-dataset row builders such as stat_modifier_events, active_modifiers and urn. dataset_rows_built reports the entity-driven datasets as not built, so complete_pass skips them. Those datasets are objectives, neutrals, breakables, ability_upgrades, ability_ticks, street_brawl_ticks and rift. I don't want seven more members here. I'll give PassAccumulators a single EntityRows member from entity_rows.hpp. collect_entity_rows fills it each tick from collect_entities, using the needs and the pawn-hero map. build_frame's default branch then takes a dataset's columns through take_entity_columns, which also gets breakable_names from the inputs.

The shared key struct PositionKeys moves into that header, so the keys file includes it rather than defining it. dataset_rows_built has to list the new datasets too. A test should drive the sim's scripted facts through the pass and compare the rows for ticks, health, phases, tiers and rift capture or expiry. The sim now emits objectives, neutrals, broken props, rifts and ability cooldowns and upgrades for exactly this. One edge case is the upgrade tier, which should stop being recorded once all bits are bought.